The preview pane of a very long page gets sluggish. A key press near the top can take noticeably long, because every paragraph below the edit is laid out again. The preview should show only a bounded number of the page's first lines so that typing stays quick. The window title should tell the user when the page has been cut short.

Today `TPreviewDocument` counts itself complete once `lines_.lineCount()` reaches `pageLines_` and nothing is pending. `append` clamps the target line to `pageLines_ - 1`, so the preview mirrors the whole page. The toolkit's layout shifts every paragraph below an edit that changes a paragraph's height, so on a huge page one keystroke costs work in proportion to the page's length. Rather than fight the layout, I'll cap what the preview holds. I'll add a constant `kMaxLines` (25000) and a `shownLines()` that returns the smaller of the page length and the cap. `complete()` and the clamp in `append` will use it in place of `pageLines_`. I'll also expose `pageLines()` so the panel can show "the first N of M lines" in its title on `rebuilt` and `updated`.

Edge cases: a page shorter than the cap behaves exactly as before. `buildTo` past the cap has to stop at the cap and still report complete. An edit below the cap probably shouldn't add blocks, but whether the update path ignores those lines still needs a look. The test should build a page a little over the cap and check that `complete()` is true and that `builtLines()` and `blockCount()` both equal `kMaxLines`. It should then edit a line below the cap and confirm the block count does not change.